Saving a grid as CSV or TSV is slow and wasteful on large libraries. Every cell is turned into text, checked and escaped, and then converted to UTF-8 before it is written. The recordset export work needs a way to write cell values that are already UTF-8 bytes without going back through text. The output must stay byte-for-byte the same as today: CSV quoting and doubled quotes, and TSV tabs and line breaks flattened to single blanks, with a CR LF pair counted as one break. The existing single-cell encoding helper must keep giving the same results.

Right now `writeCell` calls `encodeCell`, which picks `quotedForCsv` or `flattenedForTsv`. Both scan the QString with `containsAnyOf`. When escaping is needed they copy the string and run `replace`. The CSV case also builds a new string with the quotes around it. After all that, the result goes through `toUtf8()` into `buffer_`. So every cell costs at least one UTF-8 conversion and often several temporary strings. A caller that already holds UTF-8 bytes would first have to decode them into a QString just so the writer can encode them again. For a million-row export that churn is the cost I want to remove.

Every character that matters here is ASCII: comma, double quote, CR, LF and tab. In UTF-8, each byte of a multi-byte sequence is 0x80 or above, so none of these bytes can appear inside a non-ASCII character. That means I can do the checks and escaping on the raw bytes and get exactly the result the QString code gives. I'll add a byte-based entry point, `writeUtf8Cell(QByteArrayView)`. `writeCell` becomes a thin wrapper that converts once and forwards to it. The quoting and flattening will append straight into `buffer_`. Cells that need no escaping are appended in one go, and the others are copied byte by byte with the extra quote or blank inserted. Bytes are copied as they are, so invalid UTF-8 passes through untouched. The header comment should say so.

The TSV CR LF rule needs care. The old code first replaced each "\r\n" with one blank, then turned every remaining tab, CR or LF into a blank. In a single pass I get the same result if, on a CR, I skip the next byte when it is LF. A lone CR, a lone LF and a tab each become one blank, and "\r\r\n" still gives two blanks.

I could keep the QString helpers and write separate byte versions beside them, but then two encoders could drift apart. Instead, `encodeCell` will run a throwaway writer over an unopened QBuffer, write one cell, and return `buffer_` decoded. No cell-writing path calls `flushIfFull`, so nothing is ever written to that buffer device. This leaves one implementation. The include changes from QIODevice to QBuffer. The header needs QByteArrayView and the two new private append helpers. The grid export probably feeds the byte path through the new recordset row writer, with progress and cancellation, and that still needs a look on its side.

Tests should run `encodeCell` and the writer on plain text, commas, embedded quotes (which must be doubled), CR LF, lone CR, lone LF, tabs, and non-ASCII text with accents or CJK characters. They should check that `writeUtf8Cell` produces the same bytes as `writeCell` for the same cells, including the separators between cells in a row.